Stored results are written as unsigned 32-bit numbers, but the comparison percentage reads them back as signed. A value of 2147483648 or more turns negative, and the percentage shown and the group averages come out wrong, sometimes negative. Percentages should treat every stored value as the unsigned number it really is.

Today BuildResultsModel passes ReadValue of both texts into Percent, which takes std::int32_t. ReadValue wraps texts beyond the 32-bit range to a signed 32-bit number, so a value written by "%10u" at 2^31 or above arrives negative. The product is 64-bit, so nothing overflows, but the sign is already wrong and the percentage can turn negative. That bad value is then added into the cpu or fpu GroupTotal sum. The cause is the signed reading, not the arithmetic.

I want an unsigned reading, ReadUnsignedValue, that casts ReadValue's result, so the parsing stays in one place. I will change Percent's parameters to std::uint32_t and update its comment. Widening to int64_t before multiplying by 100 still avoids overflow. A zero other value still gives 0. Check letters probably want the same reading, so that needs a look. A test should pin down that 2147483648 reads back unchanged and that a value above 2^31 against a smaller one gives a large positive percentage.